Several test helpers each read a PNG file with libpng on their own, using the same png_image calls and RGB conversion written out each time. Each of them includes libpng directly. The wanted outcome is one shared way for tests to read a PNG as RGB pixels, so a fix or change to it happens in one place.

Today readPng in this header fills a png_image, begins the read from the file, sets PNG_FORMAT_RGB, and sizes a buffer with PNG_IMAGE_SIZE. It finishes the read and hands width, height and bytes to fromRgb. On either failure it returns an empty paint::Bitmap. At least two other test files carry near-identical copies, one returning a vector with out-parameters and one filling a Png struct. The copy is the problem, not a bug in any one of them. I am moving these callers onto the shared test PNG reader, figures::test::readPngRgb in testing/png.h, which returns an RgbImage with width, height, rgb and empty(). I am dropping the libpng include here.

The edge case to keep is failure. An unreadable file must still give a default Bitmap, not one built from zero dimensions, so I check img.empty() before calling fromRgb. The other copies are replaced the same way, so their own readers and libpng includes can go. Tests of the shared reader should check the reported width and height, the top-down RGB byte order, and an empty result for a missing or corrupt file.